Pooling and activation dispatch members do not state which CPU features they need. The tests infer this from substrings in their display names, such as "AVX" or "FMA". The ISA object-code check covers only the convolution and depthwise tables. Pooling and activation members should carry explicit feature requirements and kernel symbols, the same as convolution rows, so that both checks cover them.

Today a PoolMember holds only its kernel pointers and a display name, and an ActivationMember holds only a kernel and a name. The tests therefore fall back on an overload of ExpectWithinFeatures that searches the name for "FMA", "AVX2" or "AVX". That check is only as good as the naming. The listing program that feeds table_isa_test.py walks ConvTable and DepthwiseTable only, so nothing compares a pooling or activation kernel's object code against what it claims to need. I am giving both member structs a requires mask and a symbol, matching the ConvMember fields the convolution rows already use, instead of keeping the name parsing. That lets one templated ExpectWithinFeatures serve every member type. I am also declaring PoolTable() and ActivationTable(), which return every row in order, so the lister can print each symbol with its avx, avx2 and fma bits.

The pooling rows move into a table read top to bottom, where the first row whose condition holds and whose features are present wins. SSE rows carry 0 and AVX rows carry kFeatureAvx. The activation rows probably need the same, with x86 members included. The tests should assert requires & ~have == 0, with have being empty under the half-precision flag. The ISA test should confirm that each listed symbol uses no instruction outside its mask.